Jupiter and Saturn positions rely on tables of long-period perturbation corrections. Only the published first row of each table is trustworthy, and the other rows have been fitted. Nothing checks that the fitted tables actually help. A regression could leave the outer planets worse than applying no corrections, or worse than repeating row 0, and no test would fail. Please add a check against the Swiss Ephemeris over the years 1000 to 3000. It should confirm that the fitted corrections beat both of those alternatives and keep the mean geocentric error within a bound.

The existing SwissEphemerisTest cases, such as PlanetsWithinTheirTheoriesAcrossTheSpan, compare our positions with swe_calc. None of them isolate the correction grids. I need to evaluate one planet under three grid sets at the same instants. The test probably depends on a planetPositionWithGrids entry point that takes a PlanetCorrectionGrids explicitly, alongside planetCorrectionGrids() for the committed set. If those do not exist yet, they have to be added in the source, and the normal path should probably route through them so the test exercises real code. The three variants are a value-initialised struct with no corrections, a copy with every row overwritten by row 0 for j1–j3 and s1–s4, and the committed grids.

I sample every 97 days from JD 2086307.5 to 2816787.5, roughly the years 1000 to 3000. An odd step spreads the samples across phases of the long-period terms instead of locking onto one. I request SEFLG_EQUATORIAL so that xx[0] and xx[1] are RA and Dec, which I can compare with separationDeg directly. The time scale is TT on both sides, so I pass jd unchanged to both calls. For each planet I sum the three errors, print the means so a tuning run shows the margin, and assert two things. The fitted sum must be below both alternatives, and the mean must stay under a per-planet ceiling.

I set the ceilings loosely, about 1.3 times the currently measured mean: 0.035° for Jupiter and 0.17° for Saturn. That catches real regressions without failing on noise from small refits. An ASSERT on the swe_calc return, streaming the error buffer, keeps a missing ephemeris file from showing up as a misleading numeric failure. Using the mean rather than the maximum avoids flakiness from a single outlier date.